With the libftdi1 backend, nothing reads from the chip unless the application is in a read or asks how many bytes are waiting. The vendor D2XX driver reads from the moment an interface is opened and counts what the host already holds as "waiting". So with libftdi1, incoming data can pile up in the chip's small buffer, and the waiting count lags behind what D2XX would report. The backend should receive continuously from open, up to a bounded host-side amount. Reads should honour their time-out or wait for all bytes when none is set, and a USB failure should reach the reader after the data that arrived before it.

Right now ReceiveQueue is a pull model. The backend passes a Source functor that pulls up to a given size from the device. fill() moves what the device holds into the deque, asking for fill_chunk bytes at a time and stopping once the queue passes capacity. read() serves queued bytes first, then calls the source directly until len bytes arrive or timed_out() says the read time-out has ended. The trouble is that fill and read run only inside API calls. Between them the host never polls the chip, which is unlike D2XX and lets the chip's buffer fill up. Running fill more often would only narrow that gap. So I am switching to what the driver does: bulk-in transfers kept running from open, with the queue as their landing place.

That turns the queue into something written from the libusb event thread and read from the caller's thread. It needs a mutex and a condition variable. push_transfer appends the data and wakes readers. fail records a libusb error. read waits on an optional steady_clock deadline: it returns when len bytes are there, at the deadline with whatever arrived, or when a transfer has failed. With no deadline it waits for all len bytes. The error is delivered only once the bytes queued before it are gone, so Result keeps both a count and an error. I keep capacity at 1 MiB, and has_room lets the reader pause its transfers when the queue is full. clear drops both the bytes and a pending error, because a reset should not leave a stale failure behind.

Raw transfers still carry the two modem-status bytes at the start of every max-packet-size packet. strip_modem_status removes them per packet, and the last packet may be short. A buffer scratch vector avoids allocating a new one on every completion.

The backend has to create the reader at open, start the event handling and the transfers there, and close the interface if starting fails. set_usb_parameters should restart the transfers with the new in size instead of setting the libftdi chunk size. reset_device should clear the queue only after the reset succeeds, then resume the reader. The destructor has to stop the event thread before releasing the device listing. Tests should pin down the stripping cases: full packets, a short last packet, and packets holding only status bytes. They should also cover error ordering after queued bytes, partial returns at the deadline, and clear removing a pending error. The mock USB bus probably needs to keep bulk-in URBs pending until data exists, which still needs a look.